The speech-features dump that the training script reads carries only the per-tick features. The model is now meant to also take how reverberant the recording's room is, so the dump must carry that same per-recording value. Otherwise training cannot match what the detector feeds the network.

Today the tool writes a fixed header: tick count, features per tick, origin frame, frames per tick and sample rate. It then writes every tick's float32 features and, with --teacher, one label byte per tick. The network's input is growing by one slot for the recording's room decay. modelSounds computes that value with speech::roomDecay and passes it to speechProbability. speechFeaturesOf now fills Features::roomDecay the same way, so the dump only has to write seen.roomDecay.

It is a single float for the whole recording, so I write it once after the sample rate rather than repeating it per tick. The training script can append it to each frame's inputs itself. The file layout changes, so the header comment must list the new float32, and audio/speechmodel/train.py probably needs updating to read it before the features. Old dumps will no longer parse and should be regenerated. The 0 case, meaning too few falls, is written as-is.